When a delivery ticket is sent and the printer refuses it, the check for pending delivery requests should not treat that request as served. Today a refused ticket can mean the order never reaches the kitchen, and the request no longer shows as pending. The request should stay pending, with no update to Delivery, and be served at a later check once the printer accepts the ticket. Exactly one ticket should then come out. Staff depend on every delivery order being printed, so a printer that is offline for a moment must not lose orders.

Right now the delivery print procedure in the context's procs returns nothing. The code that checks delivery requests calls it and, I assume, then marks the request done with an "Update Delivery" statement, whatever the printer did. The delivery printing code is also changing so that ImprimeDelivery reports whether the printer took the ticket. A refused ticket leaves its iDelivery items unprinted, and the Impresso marks come only after the hand-over. So the proc needs to return a bool, and the check must clear the request only when that result is true. I want to keep the refusal decision in the print call and not have the caller guess by looking at the items again. The print call is the only place that knows what the printer said.

In this fixture I'll put a wrapper in SetUp that returns false while a `recusa` flag is set and otherwise passes through to the real ImprimeDelivery. This lets each test refuse without breaking a real printer directory. The scan test that installs its own ImprimeDelivery lambda has to return the result now, or it won't compile against the new signature. The scan fixture elsewhere already gets the same treatment for the cupom, diverso and fecha-conta procs.

The new test should pin down three things. With request 1 pending and the printer refusing, Comandos() still reads "1". The last statement sent to the database is not an "Update Delivery". Once the flag is cleared, the next Verifica() serves the request, Comandos() reads "0", and exactly one document lands on the "cozinha" printer. That last check makes sure the retry doesn't print twice, which is the edge case that matters most.